When a session is opened in Live Mode and its audio device set-up differs from what is running, the set-up is held back until Config Mode returns. Saving the session in that window writes the running device's set-up instead. Saving should keep the session's own set-up.

Today the createDeviceStateXml service that sessionServices hands to the session manager always calls createDeviceStateXml(), which describes the device that is running. The mismatched set-up that holdSessionDeviceSetupUntilConfigMode keeps in heldSessionDeviceSetup is ignored on save, so saving in Live Mode overwrites the session's rate and buffer size with the live device's. I am changing the service lambda so that it returns a copy of the held set-up while one is held and the open file, sessionManager.getCurrentFile(), is still heldSessionFile. Otherwise it falls back to the running device as before.

Checking the file as well as the pointer stops a held set-up from leaking into a different session. For the same reason, holdSessionDeviceSetupUntilConfigMode now clears any earlier held set-up before it returns early when no set-up is found, so a stale one cannot survive into the next session. The header comment needs a line saying that a save writes the held set-up. The test should open a mismatched session in Live Mode, save it, and check that DEVICESETUP still says 96000 and 64.